The benchmark's "fresh target" rows do not time what a user actually does. Before each fresh build, the earlier output is renamed into a trash folder instead of being deleted. The real case, rebuilding right after the old output was removed, only shows up in a separate extra row. I want the fresh-build rows to time a build after a plain delete of the target, so the numbers match real use. The side row and the trash folder should go away.

Right now `fresh` calls a `setAside` lambda before every run. It renames `project.target` into `dir + "/trash/"` under a counter. The comment explains why: on ext4 without a journal, creating files soon after many deletions costs extra kernel time, because the inode allocator steps over recently freed inodes. After the L/2 and L rows, a separate loop runs `fs::remove_all(l.target)` and a build `runs` times. It reports the median as "Build All of L, right after deleting its output." So the headline rows dodge the deletion cost, and the case users hit sits off to the side. The write path is being reworked now: `Flush` gives a very large file its own thread, `IsSavedIn` returns early for a file that does not exist yet, and the umask is read once. So I want the main rows to reflect the delete-then-build case directly. Probably the penalty also weighs less with those changes, but I won't claim that without measuring.

The plan is to replace `setAside(project)` with `fs::remove_all(project.target)`. That call is fine when the target does not exist on the first run. I'll also drop the trash directory, the `moved` counter and the after-delete row. The old comment says the trash goes away when the benchmark ends, so whatever removes `dir/trash` needs a look, as it would now clean up a folder that is never made. Anything that counts rows or matches row names also needs checking. The benchmark itself has no test. The srv_doc test pins down the flush behaviour this measures: a big file written beside small ones, and a locked file reported as failed.